In the two-generation thesaurus tree, a level-2 node can repeat a word that is already on screen nearer the root. A sibling level-1 word can show up again, for example "roll" under "swan" when "wander" is the root, or "kid" under "shaver" when "child" is the root. Today the only words kept out of a level-2 group are the root and that group's own parent. The duplicates clutter the tree and waste the small second-generation slots. Each word should appear once, at its nearest position to the root.

Right now BuildSecond builds its skip list from just two words: the root, taken from the parent's parent, and the parent's own text. It hands that list to SameSense, which uses it to pick a meaning (one listing the root word, with at least one word to show besides those skipped), and to AddWords, which uses it as a filter. The other level-1 words are not in the list, so any of them found in the chosen sense gets drawn a second time under a sibling. The fix is to build the list once in BuildRoot: the root word first, then the text of every level-1 child. I then pass it into each BuildSecond call in place of the local pair. The parent is itself a level-1 child, so it is still excluded.

The order matters. SameSense treats the first entry of skip as the root word when it looks for the meaning that lists it, so the root has to stay first, and its comment needs to say so. A larger skip set also changes which meanings count as having "a word to show". A parent whose candidate senses contain only level-1 words now gets no children, and that is acceptable. Antonym parents still return early. The header's signature and class comment change to match.

The real-data test should confirm the exclusion. "roll" and "kid" move into the foreign lists, and other words from the same sense ("roam", "nipper") take their place among the expected ones.